The qm setup test that checks qm can read what qmsetup wrote drives the shell with a raw scan code, 68, for its first keystroke. Every other key in the sequence uses a named constant. It should name the F10 key, so readers can tell which key is meant and the test stays in step with the shared key definitions.

In QmReadsWhatQmsetupWrote, the first scripted key is Extended(68). The next ones are Extended(keys::kDown) and Plain(keys::kEnter). The bare 68 means F10 as an extended scan code, but a reader has to know the scan code table to see that, and it is the only key in the line that skips the keys namespace. If a kF10 constant does not exist yet, I add it next to kDown and kEnter with the value 68. Then the test uses Extended(keys::kF10).

Behaviour must not change. The constant has to equal 68 exactly, so the script still opens the same menu, moves down and confirms twice. The existing check that HEJ.TXT contains "hej\r\n" after the ScriptExhausted throw then pins that down. Other tests or shell code that use the literal 68 for F10 are probably worth switching too, but they need a look first.